When a QPYD file fails to read, because its body does not inflate or an entry's index runs past the body, the reader returns false. The title is decoded from the description before any of that work, so the output can still carry a dictionary name beside an empty entry list, depending on which path failed. A failed read should leave no partial result at all, and a title should appear only alongside entries that were actually read. The header comments also state the description's layout and the 1.0 field with more confidence than anyone has, and should say what is really known.

Today `ReadQpyd` checks the header and then decodes the title from the description at `QPYD_DESCRIPTION_AT` into `pOut->strTitle`. Only after that does it inflate the body and walk the index. The entry loop's failure path clears both `arrEntries` and `strTitle` before returning false. The inflate failure path comes after the title is already set, so unless it clears the title itself, which I still need to check, a caller can get false back with a title filled in. Each early return has to remember to undo the title, and that is easy to get wrong.

Rather than adding another clear to the inflate path, I will move the title decoding to the very end, after the loop has pushed every entry. It stays guarded by `nBodyAt > QPYD_DESCRIPTION_AT`. Every failing return then happens before the title is touched, so the clear in the loop's failure path is no longer needed. The alternative of decoding into a local variable and assigning it at the end amounts to the same thing with an extra variable. The title depends only on the header bytes, which are already checked to fit inside `size`, so computing it late changes nothing about its value.

`TitleFromDescription` stops at the first NUL unit. A description that does not decode yields an empty title, and that is no reason to reject the entries. I will rewrite its comment to say the layout is undocumented and that either a bare name or "Name:" lines will produce a title. The file header should also stop claiming the 4-byte field holds 1.0 "in every file known", and say only that it is described that way. Because this reader calls `std::move`, it should include `<utility>` itself instead of relying on it arriving through another header. The sibling line-based readers need the same include for the same reason.

A test should feed a file whose body is not valid zlib and one whose index points past the inflated body. For both, it should assert a false return, an empty `strTitle` and no entries. A well-formed file should still get its title, both for a bare name and for a "Name:" line. A file whose body starts at or before the description offset should get no title but keep its entries.